When a frame's damage is made of several separate boxes, such as a turning ring's bands, restoring the saved underlay can only copy one whole rectangular image. Painting and restoring then cover the whole bounding box and waste work. Restoring should copy only the damaged parts, each from the saved pixels, so that many-box damage stays cheap.

Today copyPixels takes a whole QImage and memcpy's each of its rows into `to` at `at`. The frame painter works out a single bounding box of the damage in device pixels, keeps an underlay as `frame_.copy(box)`, and later puts the whole underlay back with one call. I want the painter to keep the damage as a region of boxes and to restore only those boxes. So the helper has to copy a sub-rectangle `part` of `from` rather than all of it. The row length becomes `part.width() * 4`, and the source is `constScanLine(part.top() + y)` offset by `part.left() * 4`. The other choice would be to copy each part out into a temporary QImage before calling the helper, but that costs an allocation for every box on every frame.

The caller loops over the region's rects. Each rect is translated by minus the underlay's box origin to get the source part, and its own top left is the destination. The contract stays unchecked: `part` must lie inside `from` and fit into `to` at `at`, or memcpy reads or writes out of bounds. A test should copy an interior sub-rect and check that only the destination pixels change and that they match the source byte for byte. It should also cover a part at a nonzero left and top and a one-pixel-wide part.